Several GDI test files each define their own memory-canvas helper: a white 24-bit top-down DIB section selected into a context, with the same setup and cleanup code copied each time. The copies have drifted apart in naming (clear/read versus Clear/Read), clearing method and teardown. The paint tests should use one shared canvas helper, so fixes and behaviour stay the same for every suite.

In this paint test file, `Canvas` builds its own `CDC` with `CreateCompatibleDC(nullptr)`. It fills a `BITMAPINFO` with a negative height, so the DIB is top-down, sets 24 bits per pixel, and creates a DIB section. It selects the bitmap and paints it white with `PatBlt` and `WHITENESS`. The destructor puts the old object back and deletes the bitmap. `At` reads one pixel through `SdGdiReadDC`. The path-drawing tests hold an almost identical copy. A `DibCanvas` class in the header that holds `dibInfo` and `countColor` does the same job with a raw `HDC` and lowercase `clear`/`read`. I want one helper in `testing/DibCanvas.h` that exposes `dc`, `Clear` and `Read`. Each file-local `Canvas` then keeps only what differs. Here that is the white fill and the `At` accessor. The path tests also select a black brush.

I keep a thin `Canvas` subclass and don't rewrite every test to call `DibCanvas` directly. That keeps the test bodies as they are. `At` can become const because `Read` is const. I need to confirm that the shared `dc` is a `CDC`, since the path tests call `dc.SelectStockObject`, and that the argument-free `Clear()` fills white the way `PatBlt(WHITENESS)` did. Teardown should probably be owned by the shared class. Callers of the old lowercase `clear`/`read` in the metafile, text-out and window-picture tests have to move to `Clear`/`Read`. The existing paint tests, which read pixels from a white canvas, should still pass unchanged.